The document object carries its imported mesh as a plain value member, and that has two costs. Any code that includes the model header also pulls in the full mesh type. Callers also have to agree among themselves on what "a mesh is loaded" means: some check only the Loaded flag, others also check that there are parts. The mesh info text is built inside the object as well.

I want the imported mesh to be optional and owned by the document. Copying a document should give the copy its own mesh. There should be one shared answer to "is a usable mesh loaded", and the mesh info text should stay exactly as it is today.

Right now CVX_Object holds an ImportedMesh by value. Each caller decides for itself whether a mesh is present. The mesh module has a private HasMesh that requires Loaded and a non-empty Parts. The main window's UpdateMeshActions reads only ImportedMesh.Loaded. The object's own MeshInfo() builds the triangle and size text. ImportMeshFile and QVX_Object::ImportSTL both reset the value by calling Clear() and then setting Loaded to false. Because the type is held by value, the model header has to know the full mesh type. The fact that "loaded" is checked in two different ways means the voxelize action could be enabled for a mesh with no parts.

I am changing the member to an owning pointer, the same way SmoothMesh is already held. "No mesh" then becomes simply null. PlaceImportedMesh creates a fresh CImportedMesh from the mesh it is handed. Both import paths reset the pointer instead of clearing fields.

I am also moving the notion of "loaded" into the mesh module as a public LoadedMesh(const CVX_Object&). It returns the mesh only when the pointer is set, Loaded is true and Parts is not empty; otherwise it returns null. It replaces HasMesh in VoxelizeImportedMesh and FitLatticeToMesh, and UpdateMeshActions uses it too.

I am pulling mesh info out of the object into a free MeshInfo(const CVX_Object&) in the same module. With no loaded mesh it passes zeros to the static CVX_Object::MeshInfo. Otherwise it passes the triangle count and MeshExtent, so the text stays exactly as before. Inside QVX_Object::GetMeshInfoString the call has to be written ::MeshInfo(*this), because the class's own static MeshInfo would otherwise hide the free function.

I could have kept the value member and just exported HasMesh, which would be smaller. It would not take the mesh type out of the model's layout, though, and it would keep two states that mean "nothing loaded". Either way, copying matters. CVX_Object's copy and assignment must deep-copy ImportedMesh the way they already deep-copy SmoothMesh, or a copied document would share or lose its mesh. I need to check that in the object's copy code. Clear() on the object also needs a look, to see whether it should drop the mesh. Import calls Obj.Clear() and then resets or sets the pointer itself, so nothing there depends on that answer.

Every place that touches the member needs updating. That includes the scene drawing path, which probably reads Parts and Loaded directly and now has to handle null. The drawing test also needs to keep covering the case of a mesh that is allocated but has Loaded set to false, which must not draw.

The tests should pin down several things. After a successful import, LoadedMesh is true and the parts start at the origin. After a failed import or an empty mesh, the pointer is null or LoadedMesh is false, with no voxels and the all-zero info string. A copy must hold its own ImportedMesh: the pointer differs from the source, and Parts.size() is preserved. The free MeshInfo must give the same text as the old member did for both the loaded and the empty case. Tests that dereference the mesh, such as MeshExtent(*Obj.ImportedMesh) and Parts.front(), should come after an ASSERT on LoadedMesh rather than an EXPECT, so that a failure cannot dereference null.